Several classes that borrow per-thread scratch space each roll their own: an `in_use` flag, a thread_local instance, and a fallback heap copy for nested use. The Hydrator, the layout Look, the Compiler's Work and the build rooms all do this slightly differently, and getting release or emptying wrong in one of them leaks state into the next use. I want a single shared way to borrow and return a thread's kept scratch, so that every user behaves the same, nesting included.

Today Hydrator's constructor calls `acquire(own_)`. That returns a `thread_local Scratch` unless its `in_use` flag is set, and in that case it makes a fresh `Scratch` held in `own_`. The destructor resets and unflags the scratch only when `own_` is null. Look does the same with `take` and `LookRoom::in_use`. The build code already has a `TakenRoom` that pops from a thread_local vector of rooms, and it hard-codes the emptying of `BuildRoom` in its destructor. That one is the cleanest shape: there's no flag to forget, and nesting simply takes another room.

So I'm moving that shape into the kept-room utility header as `util::TakenRoom<Room, Kept = 1>`. The constructor pops a kept room or makes a new one. The destructor calls `Room::give_back()` and pushes the room back while fewer than `Kept` are held. Each room type supplies its own `give_back`. For `Scratch`, that means renaming `reset` to `give_back`. BuildRoom gains one, and the build code will probably pass `kKeptRooms` (2) as its count.

In Hydrator, `taken_` must be declared before `scratch_`, and `scratch_` is bound by a default member initializer `*taken_`, so declaration order matters. Every reference that aliases scratch members follows after it, which is fine. A nested hydration now gets a new room, and when it ends that room is either kept or freed. Tests should check that a nested hydration on one thread leaves the outer one's scratch alone, and that a second sequential hydration finds the scratch empty.